When two nametree commands edit the same document file at once, nothing stops them clobbering each other. A file with a few unreadable entries cannot be saved at all. Creating a new document puts a file on disk before there is anything to save. I want writable opens to wait briefly for another writer and then hold the file. I want a way to save anyway, leaving the bad entries out and naming them. Nothing should appear on disk until Save, and Save should never replace a file that showed up in the meantime.

Today Document::Open takes only a path and a writable flag, and passes both straight to OpenCompoundFile. Nothing waits for or keeps out another writer. Entries that fail to read go unreported. Create checks RefuseExisting and then calls CreateCompoundFile with no options. Save commits with no knobs. I will add a DocumentOptions struct for the header with two fields. lockWaitSeconds defaults to 10, and force defaults to false. Open and Create take it as a defaulted parameter, so existing callers keep compiling. The options are stored in options_, because Save needs force and the lock wait again when it commits later. A translator turns them into CompoundFileOptions, converting seconds to milliseconds.

Create marks the file exclusive, so a file that appears between the existence check and the save is refused rather than overwritten. I will update the header comments to say the lock lasts until the document is destroyed. Warnings from CompoundFileWarnings, and entries left out on a forced commit, each go to stderr through ReportFile. WriteLegacyDocument also needs the exclusive create. Tests should cover three cases. A second writable open should time out while the first holds the lock. A forced save of a damaged file should drop exactly the named entries. Create followed by a racing file should make Save refuse.